Picking a file to open or save still goes straight to Qt's file dialogs, outside the interface that every other question to the user passes through. Tests cannot script those choices, so open and save flows that involve a dialog cannot run headless. The prompt interface should also cover choosing a file to open and a file to save to, with cancel as a distinct result.

Right now UserPrompts has only tell and ask. QtPrompts answers them with message boxes, and the tests script their answers. Choosing files is missing from the interface, so those calls probably hit QFileDialog directly wherever they happen. I am adding two pure virtual methods. Each takes a start folder and a filter string written as "Name (*.ext)" entries joined by ";;", which is Qt's own format. Each returns std::optional<std::string>, and nothing means the user cancelled. That is clearer than the empty-string convention QFileDialog uses.

For opening, QtPrompts can use getOpenFileName and treat an empty result as cancel. For saving, I build a QFileDialog in AcceptSave mode and set DontConfirmOverwrite, because the program overwrites by design and a second confirmation would get in the way. I also guard against an empty selectedFiles(). Because the methods are pure virtual, every scripted test double will stop compiling until it implements them. The call sites still need to be found and moved over. Tests should pin down that a cancel leaves the document unchanged and that a chosen path is passed on as given.